The integrated-run test that checks an idle stop names a tail of tiny production uses a large field, with a disruption running down to 0 by the year 1e9. That makes the scenario heavy and slow to simulate. I want the same behaviour exercised with a much smaller field and a much shorter horizon, so the test stays focused and cheap to run.

The test AnIdleStopNamesATailOfTinyProduction feeds a single Norwegian North Sea oil field into runmainon, with wellgrowthfactor set to 2 and no cap. The scenario needs production to drift below 1e-7 a year before the run stops idle with status 1. At the moment the field row uses the values 300, 12 and 2000, and a disruption that starts in 1960 and reaches 0 only by 1e9. Simulating toward such a far horizon with a field that size costs a lot of steps for what is really just a tail check.

I plan to shrink the field to 10 wells, changing 300 to 10, 12 to 1 and 2000 to 200. The disruption will start in 1951 and reach 0 by 1e6. The production should still tail off below 1e-7, because drilling keeps being spurred by the shortage. I'll update the comment to describe the 10-well field and the 1e6 year.

The expected status and the title string built from the region, country, basin, kind, type and number stay the same. Later assertions may depend on specific tail values, so I still need to check them against the new run rather than assume they carry over.